The compile-time check that every English fallback text fits its room is written as a one-off helper with a hand-rolled loop. That is more ceremony than the rule needs. It should read as a single direct assertion, with the same strictness.

Right now EnglishTextsFit is a consteval function. It loops over kOptionalTexts and returns false as soon as a row's English text size is greater than or equal to OptionalTextCapacityOf(row.kind). A static_assert calls it. The rule itself is simple: every English text must be strictly shorter than its capacity, which probably leaves room for the terminator so the fallback is never cut. A named function used exactly once hides that rule behind an indirection. I'd rather express it inline with std::ranges::all_of over kOptionalTexts, using a lambda that checks size < capacity. That needs the algorithm header.

The comparison has to stay strict. The old code fails on size >= capacity, so the new predicate must be size < capacity, not <=. Otherwise a text that exactly fills its room would pass and lose its terminator. Nothing else depends on EnglishTextsFit, so dropping it should be local. The assertion itself acts as the test. Making one English text too long for its kind should still break the build.